The plotting code misbehaves on bad input. A plot point whose coordinate becomes NaN is turned into a pixel position that is undefined. A very large negative colour code can overflow when negated while picking a fixed colour. Such values should land on defined bounds so drawing keeps going.

In pixel, the world coordinate is scaled into a float, clamped to ±1.0e7 with std::clamp, and cast to int. std::clamp only catches values that compare as out of range. NaN fails every comparison, so it passes through and reaches static_cast<int>, which is undefined. Infinities do clamp correctly. I plan to test std::isfinite first and send non-finite values to a bound: positive infinity to 1.0e7, and everything else, NaN included, to -1.0e7. This keeps the ±1.0e7 range for finite values and gives NaN a fixed, documented landing place instead of dropping the point.

In grcolr, the fixed-colour branch indexes kFixedColours with std::min(-cc, 11). Negating cc overflows when cc is INT_MIN. If I first bound cc from below with std::max(cc, -11), the negation can never overflow and the index still tops out at 11. That branch probably runs only for non-positive cc, which needs checking. The loader and the settings reader probably screen codes and non-finite numbers on their own, but these two places should hold up anyway. A test should pin NaN, ±inf, and INT_MIN through both paths.